When an item picture can't be drawn, the GUI and other callers only get back an empty image. Any reason is lost unless the caller asks for it separately. Drawing and opening item pictures should report a real problem that names the library and says why. That way failures can be shown or logged, and an empty picture is never mistaken for a result.

The helper that turns an item picture into a QPixmap calls DrawItemPicture and treats an empty RgbImage as failure. The header now declares DrawItemPicture as returning Outcome<RgbImage> and OpenItemPictureLibrary as returning Outcome<ItemPictureLibrary>. The optional reason pointer is gone. This helper has to follow that change. It should test the outcome's truth instead of empty(), and reach pixels, width and height through the arrow. The QImage row stride stays width times three, and the scaling stays the same. A null library still yields an empty pixmap, and so does a failed draw. The helper has nowhere to show the problem, so it drops it here, as before.

The portrait editor and the grid portraits are being changed the same way for their drawer. The CLI now prints the problem on one line, and the demo test asserts on the outcome and prints problem().what. A test should pin that every picture in kahou.n13 draws successfully.